The per-frame pass calls every display object that listens for ENTER_FRAME, every frame. Each time, it looks the listeners up by event type in the object's listener map, which costs a search per object per frame. We want that lookup gone from the hot path. Behaviour must not change, however an object's listeners change: adding or removing listeners mid-pass, halting, and removing all listeners must all still behave exactly as they do now.

Today EnterFrame::dispatch calls notifyListeners(event, m_eventValue, false) on each registered object. That function takes begin() when the map has one entry and otherwise calls find(event.type()), and only then runs the list. I want each dispatcher to cache a pointer to its ENTER_FRAME list and give the frame pass an entry point that uses it directly. The loop body of notifyListeners moves into a shared runListeners, so both paths keep the same Run guard and the same handling of removed and dead listeners. A cheaper test in front of the lookup would keep the search. Caching means the pointer has to follow every change to m_listeners. So findFrameListeners runs after addEventListener and after both branches of dropLeavingListeners, and removeAllEventListeners nulls the pointer.

The risk is a stale pointer. The map entry is swapped for a new list when listeners change, and the old list is only kept alive in m_retiredLists while a run is under way. The test needs an object whose own listener types, "added" and "zoom", fall on either side of ENTER_FRAME in the map. It should cover a listener that adds another mid-pass, where the new one waits for the next frame. It should also cover halt, removeAllEventListeners (with hasEventListener false afterwards) and a fresh start.